The help text for --serve no longer lines up: the option name and its default address run into the description column, and the text says nothing about restarting, which the served page now offers. The exit-code list also squeezes 130 and 143 onto one line. The help should read cleanly and describe what --serve actually does.

The usage text is a table of string sections. In the options section, every other description starts at one fixed column. The --serve entry is wider than that column, so its first description line begins late and no longer aligns with its own continuation lines. It also lists run, pause and step, but not restart, which the page supports. In the exit-status section, "130  SIGINT (Ctrl-C); 143 SIGTERM: ends --serve" puts two codes on one row, while every other code has a row of its own.

I'll put "--serve[=ADDR:PORT]" on a line by itself and start the description on the next line at the usual column. I'll rewrap the text so it stays narrow, separate the page controls with a semicolon, and add restart. I'll also give 130 and 143 one row each, both saying they ended --serve. A test that compares the help output, if one exists, needs updating. It should check that each continuation line keeps the same indent and that the lines stay under the usual width.